Masking a stream does more copying than it needs to. Every number the scanner judges gets its full report built, text included, even though the masker only uses the analysis. The masker also copies every fed piece into its hold buffer, and the stream writer gathers output into a second buffer before writing it. Masking large inputs should avoid this extra work and still give the same output.

Right now CheckNumberText calls ReportInto for every non-empty number, which renders the report's text. After that, if the rules are Current and the number is valid but has no kind, it sets the kind to IdentityCard. The masker's ScanPass::Judge goes through this same path for every candidate. I want an analysis-only sibling. It sets report.analysis from RuleFor(...).analyse, clears report.text so stale text from an earlier number can't leak through, and takes valid from analysis.Valid(). Both functions need the same kind-naming rule. If I copied it into the new function the two could drift apart, so I'll move it into a small helper in an anonymous namespace and call it from both.

Judge will pick between the two using a new ScanOptions.reportText, which defaults to true. The masker's options will turn it off. On the masker side, Release and the pseudonym lookup will read from the piece in place and only hold the bytes they don't write. Replacements that straddle the held bytes and the piece will need a scratch copy. Tests should check that masked output is unchanged, including when a number spans two pieces. They should also check that an empty text returns false and that Current rules still name IdentityCard without the report text.